The tool needs a publish command that lays a build folder out as a static update site. It has to accept exactly the builds that add accepts: every regular file, in a stable order, under a name a version can hold, with the --run path one of those files. Today that scanning and the --run check live only inside the add command, so publish would either copy them or judge builds differently. Both commands should take and refuse the same builds with the same messages, and add should behave as it does now.

Today the add command has its own BuildFile struct and a collect function. It walks BUILD_DIR recursively and skips directories. It fails on anything that library::is_file does not call a regular file. It turns each path into a "/"-separated relative path and rejects names that library::entry_path will not take, with the message "this file name cannot be part of a version". It sorts the result by path. Before that, add_command works out library::run_path of --run, and after it checks with std::any_of that some file's entry path equals it. If run_path fails, the check is false and the user gets "--run ... is not a file of BUILD_DIR". The same file also has a today_utc helper, which publish probably wants for its --published default.

The new publish command needs all of this. It takes --build and --run in the same way and must refuse the same builds. Copying the code would let the two drift apart, so I am moving it into a shared build_files header. It gets two entry points: collect_build, which returns the file list or an error string, and build_has_run, which takes the list and the raw --run text. Putting the run check into the helper keeps the run_path call and the entry_path comparison in one place, so add_command only asks a yes-or-no question. I am moving today_utc out as well, since add no longer defines it. I still need to check that whatever add used it for now calls the shared one.

The behaviour has to stay exactly the same. build_has_run must return false when run_path fails, not dereference an empty result. It must compare normalised entry paths, not raw strings, so that a --run written differently still matches. The iteration error must still be reported against the build directory. The sort must stay by path, so manifests and records come out in the same order every time. The error strings should move over unchanged, because users and scripts may read them.

Tests should cover both commands on the same cases. That means an unusual file name, a --run that is missing or that points outside the build, a --run written in a form that needs normalising, and the same file order from both commands. This should pass with add's messages and exit codes unchanged.